When the gateway restarts, our clients take far too long to come back. While it is down, every refused connection attempt makes the next wait longer, and a short session that worked fine before the restart does not bring the delay back down, so a brief restart can leave a client waiting a minute. Each refusal also logs a warning, flooding the log. A client should find a restarted gateway again within a couple of seconds and log one warning per outage. Gateways that misbehave, time out or are unreachable should still be retried ever more slowly.

Today every failed connection attempt goes through connectingFailed, which calls scheduleReconnect. That computes the delay from m_reconnectAttempts and then raises the count, up to MAX_BACKOFF_DOUBLINGS. The count falls back to zero only in checkSessionHealth, once a session has been logged in for healthySessionPeriod, has heard a frame and has seen no fault. Take a gateway that restarts. The open session ends and the delay grows. Every refused attempt while the gateway is down then doubles it again, and a session shorter than the healthy period never resets it. The client can end up waiting up to reconnectMaximumDelay for a gateway that came back long ago. onSocketError also logs every refusal as a warning, and a down gateway refuses an attempt after each short wait.

A refusal tells me the host is there and nobody is listening, which is what a restart looks like. Trying again costs the gateway almost nothing. A time-out or an unreachable host may mean a broken network, and each such attempt waits for its own end, so those keep the growing delay. I pass a refused flag into connectingFailed. For a refusal I call retryRefusedConnection, which waits reconnectDelay at zero attempts and leaves m_reconnectAttempts untouched. The back-off earned by failing sessions then still applies once the gateway accepts but misbehaves. I move the shared guard into reconnects() and the state change and timer start into waitToReconnect, so both paths use the same code. I could have reset the attempt count on a refusal, but that would let a gateway that refuses and then breaks its sessions be hammered at the minimum delay.

The second cause is the short session that did its work. I reset the count in connectionEnded when the session was answered: it logged in, at least one request got an ACK or NACK, no request is still pending, and nothing faulted. A gateway that drops the connection right after its first answers, with requests left open, still finds the delay growing. So does one that fails before answering at all. For this I gather the per-session flags into a SessionRecord: loggedIn, loggedInAt, heard, answered and faulted. handleAnswerFrame sets answered, and dropConnection marks faulted for every error but ConnectionLost. The record is reset in onSocketConnected, not in startHealthCheck, so a session that never got through authentication keeps loggedIn false. startHealthCheck now only sets loggedIn and loggedInAt.

For the log, m_lastAttemptRefused remembers whether the previous attempt was refused. A refusal that follows another refusal is logged at Trace, and any other refusal is still a Warning. A successful connect clears the flag, and so does a connect time-out in onConnectTimeout, so a new outage warns again. Time-outs keep their warning.

The header needs the new private members and the new signature of connectingFailed. The comments on reconnectMinimumDelay and healthySessionPeriod should say that the minimum delay is also the wait after a refusal, and that an answered session resets the delay too. The README probably needs the same note and still needs a look.

The tests should pin down several things. A restarted gateway is found again within about two seconds of coming back, for gateways down for different lengths of time. Refused attempts leave the back-off count as it was, so a session failing afterwards still waits the grown delay. An answered session resets the delay, but one with pending requests or a fault does not. Only one warning is logged per run of refusals. LogCapture has to collect warnings for that last check. A listener that asks for device states at login makes the sessions answered, and a manual clock runs the attempts one at a time.